File errors reach the user through a thrown exception. Each command has to remember to catch it, and a missed catch or a `guarded` wrapper hides where a failure can come from. A failed read or write should be a plain result that the caller checks and reports. The messages the user sees should stay the same.

Today `TLST::loadFile` calls `readFileBytes`, which throws `FileError::cannotOpen` when the listing cannot be read. The `listingReady` handler wraps `show`, `raise` and `loadFile` in a try block and sends `error.message()` to `reportError`. The file helpers are being changed to return a result with its message instead of throwing. So `readFileBytes` now gives back bytes plus an error string, and `FileError` becomes a set of message builders. `loadFile` therefore can no longer throw, and silently ignoring its result would drop the error. I'm making it return the message: empty on success, otherwise the error from the read, returned before anything touches the pane. The handler then shows the window, raises it, and reports a non-empty result.

I'm not calling `reportError` inside `loadFile`. Keeping it in the caller matches how `SourceDocument` now hands errors upward, and it keeps `loadFile` usable by the other callers. Those probably include the build path mentioned in the comment, and they still need a look, because they may have relied on the throw or on `guarded`, which no longer exists. A test should pin down that an unreadable path reports "Cannot open file …" and leaves the pane text as it was. It should also check that a final newline is still chopped.